For products 11 through 18, the editor should show a spectrum display on the front panel, in the area below the top button row. Users of these products need to see the signal's spectrum while they adjust it. The existing VST3 host test, which checks that the editor opens in a window and paints, must still describe what the painted window looks like once the display is there.

The host test opens the editor, saves it as a 1100×779 PNG and samples two pixels. The pixel at (10, 300) is expected to be dark, for the left rail, and the pixel at (500, 300) is expected to be bright, for the brushed plate. Once the spectrum view sits at design rect {55, 120, 990, 240} for products 11–18, the point (500, 300) falls inside that dark view, so the bright check would fail for those products. I am changing that assertion to expect a dark pixel there. I am adding a new bright check at (700, 112), which lies just above the view and should still land on the plate.

This assumes the test plugin's productId is in the 11–18 range. I still need to confirm that in the host test setup. The dark/bright cutoffs stay at 0.3 and 0.6. The sample points are in image pixels, while placement is in design coordinates. I rely on the same mapping the existing checks already use. The view is destroyed in the editor's destructor so that any parameter gesture it still holds is ended.